The analysis snapshot builder does more than assemble JSON. It also works out the rows for bending modes and finite-element modes, the two-member doublet strike response (beat, depth, verdict, envelope), and the display name of the material in force. Because all of this sits in local helpers inside one file, nothing else can reuse these results, for example an export, a report or a test. The snapshot's JSON output should stay the same. The computed data should come from shared, testable functions, and the snapshot should only serialise it.

Right now analysis_snapshot leans on several file-local helpers in the anonymous namespace. write_bending gathers fe_rows of family 0 and 1 into two vectors. For each beam row it writes name, nodes, f1/f1t/f2/f2t and a note for row[1], written only when row[1] is at most 20000 and null otherwise. It then writes fe1/fe2 when the i-th mode of that family exists, and tau1/tau2 from decay_times, defaulting to zero. write_response computes the squared amplitudes w1 and w2, the beat as |b.freq − a.freq| and the depth as min over max_of with a 1e-12 floor. It also builds a French verdict bucketed at 1, 6 and 15 Hz, and a 600-point envelope over a span of 3·max(0.1, finite taus) capped at 60. The fe array loop maps family codes to names through a six-entry table. The material name falls back to "personnalisé" when it is empty.

All of these are computations, and they are tangled with JsonWriter calls. That means the numbers can only be observed by parsing the snapshot string. The plan is to move each one into a data-producing function that returns plain structs: bending_rows(p, m) returning BendingModeRow, fe_mode_rows(m) returning FeModeRow, and strike_response(members) returning an optional. Each struct gets a paired write_* serialiser, and write_section_props handles the props block. I considered exposing the existing write_* helpers and nothing more, but that keeps the logic bound to JSON and does nothing for tests or other consumers. Splitting compute from serialise is the point of the exercise.

The material name is the subtle part. Today the snapshot substitutes "personnalisé" itself. If material_record is going to return a name ready for display, that fallback has to move into it, or the custom-material label disappears. I need to check that material_record keeps the same fields as material_in_force (e, rho, nu), because material_g and material_celerity are derived from them unchanged.

The edge cases have to carry over exactly. strike_response returns empty unless there are exactly two members, and the snapshot then writes null under "response". The key is written before the branch, just as it is now. The note1 threshold stays at ≤ 20000 and maps to null above it. fe1/fe2 are null when a family has fewer FE modes than beam rows. tau defaults to {0, 0} when decay_times is short. family_name returns an empty string for codes of 6 and above. The envelope keeps dividing by a.tau and b.tau raw, while only the span uses finite_or, so an infinite tau gives exp(0) behaviour exactly as now. The depth floor keeps the division by zero out when both amplitudes are zero.

Other work follows from this. The new structs and functions need a home in a shared module, most likely next to note_text and mode_label, because those are what they call. The anonymous-namespace helpers family_names, max_of, write_optional_note, write_bending and write_response go away from this file, and clamp_tuning and write_tuning stay. I also need to confirm that no other code in this translation unit still calls max_of. I should check whether the <numbers> or <cmath> includes are still needed here, though std::numbers::pi is still used for the rose.

Tests should pin down the following at the data level. The bending row count equals beam_rows, with a null fe entry when a family is short. The note is absent above 20000 Hz. The strike response is empty for zero, one or three members. The verdict strings sit at each bucket boundary: just under 1, exactly 6, exactly 15, and above. Depth reads 1 for equal amplitudes and the envelope has 600 points. The span is capped at 60. Family names come out right and an out-of-range code gives empty. A material without a name gets "personnalisé". A golden snapshot comparison before and after the move would confirm the JSON is unchanged byte for byte.